Importing a scenario made of several runs (all .mes or all .rsz) is slow and uses a lot of memory. The files are read one after another, and every run's full grids stay in memory while a combined table is built as a second copy of all their cells. With many large runs this can run out of memory. Runs should be read using the available processors, and the combined table should be built without holding every run twice. The result must not change: same columns, same row order, the "Run" column first, and the same error messages, reported in file order.

Today the multi-file `ImportaFile` calls `ImportaTutti`, which reads every path in turn into a `std::vector<Griglie>`. Only after all of them are loaded does `ControllaStruttura` compare each run with the first. Then `TabellaUnita` allocates a fresh `Griglia` sized for the total rows and copies every cell of every run's table into it, behind a run column. At its peak the process holds every run's table plus a full copy of all of them. The reading itself is sequential even though each file is independent.

I want to cut the peak and use the cores at the same time. My plan is to read the files in groups of `ProcessoriDisponibili()` through `InParallelo`. As soon as a group is read, each run's table goes straight into the combined one, in file order, and the run's own table is dropped. The first run's table is moved into `insieme.tabella`, not copied, so its headings and widths carry over unchanged. Later runs are appended with the new `Griglia::accodaRighe`. That function copies a column's text buffer in one go and collapses a column of one repeated text when it can, which is cheaper than reading texts back cell by cell with `testiColonna`. What each run still needs afterwards is its summary (with its path, as `RiepilogoRun`), its `righe`, and its row count for the run column. A small `Run` struct holds just that. Groups sized to the processor count keep at most a handful of full runs in memory at once. I would rather bound memory this way than read everything in parallel and merge at the end. I should also check that `ProcessoriDisponibili()` never returns zero, since it sets the loop's step.

The run column can no longer be created first, because the table starts out as the first run's. So I append it at the end once all runs are in, fill it run by run with the labels from `EtichetteRun`, and move it to position 0 with `spostaColonna`. Its heading `kColonnaRun` and width 60 stay as they were.

Errors need care. Each worker catches into its own `exception_ptr` slot. After a group finishes, I walk its slots in order and rethrow the first failure before touching later files, so the error is the one a sequential read would give. `ImportaUno` wraps the per-file failure in the same message `ImportaTutti` used. `ControllaStruttura` becomes a check of one run against the first table and the first run's summary row count. It must run before `accodaRighe` so that a column mismatch gives the readable Italian message rather than the grid's column-index error. The old INT_MAX check on total rows goes away. `accodaRighe` now guards the total itself, with its own message, so that wording probably changes.

`RigheUnite` and `RiepilogoUnito` switch to the reduced `Run` records. `RiepilogoUnito` no longer needs the paths, since each `RiepilogoRun` already carries its path. The first summary is still the base of the pooled one.

The existing multi-run tests should pass unchanged: headings with "Run" first, rows in file order, the pooled figures. The grid test for `accodaRighe` covers appending across the different ways a column can be stored, and checks that a column-count mismatch is rejected. It would also be worth a test with more files than processors where a middle file is unreadable, pinning that the reported file is the first bad one in order.